The parser's lookup tables for macro values, placement lines, struct and union tags and typedef names each store a fresh heap copy of every name as its key. The same bytes are already interned in the run's name table. On headers with many defines, tags and typedefs this means a duplicate allocation for every entry, plus extra copying on each insert. I want these tables to stop owning their own copies of names. Lookups by name must behave exactly as they do now, including duplicate detection and redefinition, so that memory per name drops without changing any output.

Right now NameMap is an unordered_map keyed by std::string. It uses TextHash and std::equal_to<> so lookups can be transparent. Every insert copies the name. In parse_define, values_.insert_or_assign(name, ...) and placement_lines_.try_emplace(name, line) each build a string from the token text. parse_tag_specifier copies c.cur().text into a local std::string tag_text and passes it down to parse_body, which copies it again into tags_. parse_declaration builds a std::string from d_.text(m.name) for typedefs_. Each of these names also goes through names_.intern, so the bytes exist twice or more.

The name arena keeps bytes that never move once interned. Given that, the maps can key on std::string_view into the arena. The key is then just a pointer and a length, and it stays valid for the whole run. The rule that matters is that every key stored in a map must be a view obtained from names_.text(ref), never the token's own text. Token text probably points into the source buffer or a token vector with a different lifetime, and I don't want the tables to depend on that. So in parse_define I intern first and insert using names_.text(stored). The macro record reuses that same NameRef, so I don't intern twice. For placements, p.name is already interned, so I take its view once and use it for both placement_lines_ and values_.

The warning on a duplicate name still passes the original name to warning(). That is only read during the call, so it can stay. Lookups elsewhere that pass a token's string_view into find() keep working, because equal_to<> compares contents and TextHash hashes the view's contents either way.

For tags I can drop the string parameter from parse_body. It already receives the NameRef tag, so it can ask names_.text(tag) itself. That removes one parameter and one copy. parse_tag_specifier still needs tag_text locally for whatever follows, so it becomes a view taken from the arena after interning. It is valid for the same reason the map keys are. For typedefs I switch from d_.text(m.name) to names_.text(m.name). I need to check that the two resolve the same NameRef to the same bytes, and it is probably the same arena behind d_. Using names_ directly makes it explicit that the view points into the arena.

The other option would be to key the maps on NameRef. If interning deduplicates, that would be even cheaper. But callers look names up by raw token text, and that would force an intern or a separate lookup step on every query. String-view keys keep those lookups as they are.

Edge cases: insert_or_assign on an existing key keeps the old key view, and both views hold equal bytes from the arena, so nothing dangles. Empty tags and typedef names are still skipped by the existing empty() checks. I should also check for any other NameMap instance that inserts with a temporary string, since after this change that would leave a dangling key. A test should define a macro and then use it in a later expression. It should also declare a tagged struct and refer to it by tag later, and use a typedef afterwards. Finally it should check the duplicate-placement warning, including the first line number. All of this must run after enough further input that the token storage or source buffer has been replaced, and the output must be identical to before.